The memcpy baseline that frame-painting benchmarks are compared against is written out inside one benchmark file, tied to that file's own frame size. Other benchmarks that paint frames of other sizes have no shared way to measure the same limit. The baseline should be available from the common benchmark support code, with the frame size given by the caller.

Today `FrameMemcpy` fills a source vector of `kFrameBytes` with 0x5A and copies it into a destination vector once per iteration. It uses `DoNotOptimize` and `ClobberMemory` so the copy cannot be elided, and it reports bytes processed as iterations times `kFrameBytes`. Because the size is the file's constant, any other benchmark that wants a memcpy limit for its own frames has to duplicate the loop. I'm moving the loop into the shared benchmark header, which already holds the `SummaryReporter`, as an inline helper that takes `benchmark::State&` and a byte count. I'm not registering a generic benchmark with an argument, because the callers name their baselines and pair them with their own paint benchmarks.

`FrameMemcpy` becomes a one-line call through the `bench` namespace. The helper needs `<cstdint>` for `uint8_t` and `int64_t`. The casts and the bytes-processed accounting stay the same, so existing summary ratios should not shift. A quick check that the benchmark still reports the same throughput is enough.